The helper that makes writes to a table fail in tests is copied in several places: a file of staff tests and an inline copy in the shared document fixture header. The copies can drift apart. All tests that simulate a failing write should use one shared version that they can all reach.

Right now failOn exists twice. One copy is a free function in the staff test file. The other is an inline function in the DocumentFixture namespace, which this maintenance save test and the form test call without qualification. Both copies do the same thing. On Postgres they create a test_fail plpgsql function and a BEFORE trigger that raises. On SQLite they create a trigger that calls RAISE(ABORT). Any fix to that trigger SQL has to be made twice. I am moving it into the TestDb namespace next to installDataModule: the declaration and its comment go in the header, the body in the .cpp. I am not leaving it inline in DocumentFixture, because the staff tests probably don't include that fixture.

Every caller then needs the TestDb:: prefix: the failure-mode test here, the form-level UPDATE test, and both staff tests. The trigger SQL stays exactly the same, so no test expectations change. The existing rollback checks, such as CarFuzhuInfo staying at zero rows and the serial counter staying unchanged, keep covering it. I still need to check that every test binary that calls it links the TestDb source.